The printed period report, on the roll or on A4, goes straight from stock losses to net profit. When a cashier's drawer came up short, the net profit is lower than the rows above it add up to, and nothing on the paper says why. The reports screen already shows the drawer's difference. The printout should show it too, in both Arabic and English, signed the same way the screen signs it. A reader should then be able to follow the net profit from the rows. A surplus should appear but not count as profit.

Today `dayReport` prints gross profit, then expenses and stock losses, each through `minus()`. It then prints the net-profit line from `r.netProfit()`. `PeriodReport` already carries `shiftVariance`. The test I'm about to write expects a shortage to lower the printed net, so `netProfit()` probably already takes a shortage off and leaves a surplus out, though I still want to check its body. The paper, however, never prints the variance. A shortage then turns up only as a net profit that doesn't match the rows above it. The fix is one more row, "فروق الدرج" (English "Drawer differences"), placed between stock losses and net profit. The net is the sum it explains, so the row belongs right before it.

For the value I won't use `minus()` as the expenses and losses rows do. That would print a surplus with the wrong sign, or make it look deducted, and a surplus isn't subtracted. What I want is a signed amount, the way the reports screen shows it: a shortage shows its minus, a surplus shows a "+", and zero prints a plain "0.00". The screen's `drawerVariance` currently builds its plus sign by hand on top of `reportMoney`. I'll switch it to `core::fmtMoney(variance, true)` and print the row with the same call. Screen and paper then share one formatting rule instead of two that could drift apart.

The file follows a rule that every row prints, zero or not, so two reports lay out alike. The new row follows that rule too. A balanced drawer still prints "0.00", and a period with no sales gets the row as well. That means the existing layout expectations change in both languages. The Arabic and English period reports gain the row right after stock losses. The no-sales check also has to find "row(فروق الدرج / 0.00, 22)". The heading comment at the top of the file should say the profit now runs down to the drawer's difference.

The demo week used for screenshots should carry a small shortage, -4500, so the shot shows a non-zero row and its effect on the net. Otherwise the demo would only ever show zero.

The new test builds a one-day report with sales of 203.25 and cost of 118.75, which gives a gross of 84.50. It runs three cases. A shortage of -689.50 prints "-689.50" and a net of -605.00. A surplus of 50.00 prints "+50.00" and leaves the net at 84.50. A balanced drawer prints "0.00" with the same net. For each case the test finds the stock-losses row and checks three neighbours: gross profit two lines above it, the drawer row right after it, and the net profit right after that. This pins down the order as well as the sign and the arithmetic. If the arithmetic in `netProfit()` turns out to differ, the test will show it.

A few edge cases need thought. A negative net has to print with its minus in the inverted net-profit text. The plus sign must never appear on zero. The English label has to come through `tr()` like its neighbours, which the both-languages test covers.